The parameter file's time stamp and the instrument clock text are built by two separate hand-written routines that produce the same "dd.mm.yyyy hh:mm:ss" shape. They can drift apart unnoticed. The stamp should come from one shared date-time formatter, with its text left unchanged.

Today parameterTimeStamp builds its text from a local twoDigits helper. It pads day, month, hour, minute and second to two digits and the year to four. The date separator goes between the date parts, a space sits before the time, and the time separator goes between the time parts. The clock code in ClockAndErase assembles the same layout with its own twoDigits and timeText helpers, and its clockArgument also needs a month-first order. I want a single formatDateTime in common/DateTimeText that both places call. The day-first order has to stay the default, so parameterTimeStamp can simply delegate and its local helper can go.

The main risk is a subtle change in output. The new function must keep the year at four digits, the space before the time, and both separators exactly where they are now. A test should fix parameterTimeStamp's output for a date with single-digit day, month and time parts and a year below 1000, using unusual separators. Comparing that result with formatClockText for the same input keeps the two paths in step.